The installer unpacks 7z archives through the general reader, which normalizes entry names and does not expose deletion marks. It also gives no early check on damaged headers. It needs the item list exactly as the headers store it. Damaged headers must fail before anything is written. The volume stream must be able to read an archive that is already open by descriptor, not only by path.

Today VolumeStream can only be opened by path: AddVolume opens the file itself, fstat-checks that it is a regular file, and records it. Open also picks up numbered volumes when the path ends in the first-volume suffix. The unpacker already holds archive_fd_, so reopening by name would be redundant and could even reach a different file. I want an OpenDescriptor that duplicates the caller's fd with F_DUPFD_CLOEXEC, so the stream owns its copy and closing it never touches the caller's. The shared fstat and recording logic goes into AddOpenVolume, which takes an already-open fd and closes it on failure. The path argument is only used to name the volume in error text, so for a descriptor I pass "the archive".

Callers also need to know whether they got a numbered set. So Open sets volume_set_ once the first volume succeeds and the suffix matches, and is_volume_set exposes it. A descriptor-opened stream stays false. Tests should cover these cases:
- A failing dup reports kCannotOpenArchive.
- A non-regular fd is rejected and its copy closed.
- The caller's fd stays usable afterwards.
- is_volume_set is true only for a ".001" open.